When a clipboard surface is configured with a non-zero corner radius, the painted backdrop still fills the full rectangle, so square corners show past the intended rounded edges. The backdrop should respect the configured rounding so the panel actually looks rounded.

Right now `ClipboardAppearanceModifier::paintBackdrop` takes `surface_->rect()` as the area and paints the scheme colour, curated backdrop and other layers straight into the painter with no clipping. `options_.cornerRadius` exists, but the backdrop path ignores it. On a window with `WA_TranslucentBackground` this is most visible, because the corners that should be transparent get filled in. Rounding each individual fill would mean touching every drawing branch, including the curated-backdrop one. Setting a clip path once at the top is simpler and covers every later layer, whichever branch runs.

I build a rounded-rect `QPainterPath` from the area with the radius on both axes, then set it on the painter. That needs the `QPainterPath` include. Applying the clip only when the radius is above zero keeps the zero-radius case painting exactly as it does now. The clip stays on the painter after this function returns. I still need to check whether callers save and restore the painter state, or whether later painting such as borders or content also expects to be clipped. A test should paint with a non-zero radius and confirm that corner pixels stay untouched while the centre is filled. It should also confirm that a zero radius still fills the corners.